While a connection is being set up, the program's own background checks (visible-IP lookup, unfreeze confirmation, server geo lookup) still go out over the plain uplink before the tunnel carries traffic, so their names leak in the clear. They should wait until the tunnel actually routes the internet.

Right now App::connect starts the engine and goes straight on to its link checks. Meanwhile refreshIP, tryUnfreeze and serverGeoLoop run on their own threads and call IPC->Quick, IPC->Full or ipinfo::LookupGeo whenever they like. During the window between "connecting" and "tunnel up" those requests use the uplink. For Xray it is worse, because the process being up does not mean it has already routed the internet through quarn0. I plan to add a NetHold member, netHold_, that connect holds from its start until the tunnel carries traffic. Each check takes a Pass tied to its cancel function. A Pass that is refused makes the check skip the round, and a Pass cancelled mid-flight makes it throw the result away.

For the non-AmneziaWG protocols I also poll engine::CarriesInternet on the Xray adapter, bounded by a new tunnelWait in ConnectTiming. The loop bails out early if Xray dies or stopping_ fires, and it warns on timeout. refreshIP must clear ipRunning_ and Checking when it skips, because wakeIP re-triggers it later. A test should check that a check in flight gets cancelled when connect begins, and that a timeout is warned about without failing the connect.